The Linux build of the program holds on to memory it no longer needs. Freed large allocations are not handed back to the system, so the process keeps a big resident footprint long after use. We want that memory released so the screensaver stays lean during long runs.

Right now main in this Linux port builds the argument vector, answers informational requests such as InformationFor, and then goes on into Qt forms, fonts and hosted screens. Nothing in this startup path tells the C allocator how to treat big blocks. With the allocator's defaults, large freed chunks are probably kept in the heap instead of being returned. That would make the resident size creep up over a long-running saver process. The fix belongs in the Linux port, so I am adding a small helper in ports/linux/large_blocks.hpp that sets the allocator policy once.

I call it at the very top of main, before the args vector exists and before any Qt or hosting code allocates, so every later allocation follows the new policy. Doing it per call site, or trimming the heap periodically, would be scattered and easy to miss. The helper should be harmless to call even when the tuning fails, and it should not print anything, since InformationFor's output goes straight to stdout. A test should check two things: the call succeeds, and the informational output stays unchanged.